The run opens each folder it works in by handing the whole path to the system in one call. On Windows that call resolves every component at once, so the shared code cannot look at each step on the way, as the other backends now let it. Windows should let the run reach a folder one name at a time, from the drive or share down, each name opened relative to the folder before it. It also needs a rename that replaces an existing name, alongside the existing rename that never replaces, both working inside held folders.

Today `open_folder` builds a long path with `full_path`, calls `CreateFileW` once with list, traverse and read-attributes access, checks through `facts_of_handle` that the result is a directory, and pushes the handle onto `held_folders()`. The system resolves every component in that one call, so the portable code only ever sees the final folder. `rename_no_replace` holds its whole body inline, with `ReplaceIfExists` fixed to FALSE, so there is no way to rename over an existing name.

The interface now expects three calls instead of one. `open_path_start` returns a starting folder and the rest of the path as text. `open_folder_step` opens one name relative to a held folder. `read_link` describes an entry without following it. The portable code does the walk itself. For Windows I make the path whole the way Windows does: `GetFullPathNameW` against the current directory, with "." and ".." removed as text. I also strip the `\\?\` and `\\?\UNC\` prefixes so a long-form input looks like any other. `root_length` then finds "C:\" or "\\server\share\". Anything else gives 0, and I answer ENOENT. The remaining units go back as WTF-8 in `rest`. The root is opened in long form, with the same read and write sharing `open_folder` used.

In the step I let the system follow links and junctions, still relative to the previous handle. Files have no owners on this platform, so the shared rule about links has nothing to judge; refusing links here would only break ordinary junctions. That differs from the POSIX backend, which uses `O_NOFOLLOW`. I leave that difference in place on purpose. A step of "." duplicates the held handle, so every step yields its own held folder the caller can close independently. A step of ".." should never arrive, since the text was already normalised, so I return EINVAL rather than guess a parent. A name that is not a directory is closed and answered with ENOTDIR, through a shared `hold_folder` that both the start and the step use. `FOLDER_ACCESS` names the access rights once.

`read_link` opens the entry without following and fills `facts`, with an empty target. If the entry is still a link, the step already had its chance to follow it and failed. Such a link leads nowhere, so I return ENOENT instead of decoding reparse data the walk would not use.

The rename body moves into `rename_in` with a `replace` flag. It maps to `MOVEFILE_REPLACE_EXISTING` for the current folder and to `ReplaceIfExists` for the `NtSetInformationFile` path. `rename_no_replace` and the new `rename_replacing` both call it. The comment on `held_folder` no longer mentions `open_folder`. Some edge cases end in ENOENT without a system call. `whole_path` returns empty when `GetFullPathNameW` fails or when the written length does not fit, and an empty path gives root length 0. An empty input path is treated as ".". A share root with no trailing separator counts in full as the root, leaving an empty rest.

Tests should cover the start from a drive path, a UNC path, a long-form path and a relative path, checking both the root that is opened and the `rest` returned. They should check that "." gives a separate handle, ".." is refused, and a regular file as a step gives ENOTDIR. `read_link` on a plain file should return facts with an empty target, and on a dangling link it should return ENOENT. `rename_replacing` should overwrite an existing name where `rename_no_replace` fails, both in a held folder and in the current one. The other backends also gain entry numbers and a sticky flag. Whether Windows must fill those too still needs a look.